One share, 1 in 10000, decides every "parallel" and "upright" question for every suspension type. It is too loose for the arm planes' crossings and the roll-centre lines. Lines that are clearly not parallel get treated as parallel and lose a real crossing, even though a far crossing is a genuine figure. Those tests should count lines as parallel only within rounding. The upright test and the solid axle's links, which the link solve places, should keep their current looser tolerance.

Today, CountAsParallel compares |cross| against kParallelShare times the product of lengths, and kParallelShare is 0.0001. SlopesParallel and CountAsUpright both go through it. So arm-plane crossings, roll-centre lines, a solid axle's links and the upright test all share that one number. The 1e-4 is justified as the link solve's tightest tolerance and as cover for Single rounding on independent ends. That reasoning holds for "straight up" choices and for links the solve places. It does not hold for plane crossings, where a small sine still gives a legitimate, far-away crossing.

I'll split the constant. kParallelShare drops to 1e-9 (rounding alone). A new kUprightShare keeps 1e-4 and feeds CountAsUpright. I'd rather not hard-code 1e-4 again for the solid-axle links. Instead I'll add overloads of CountAsParallel and SlopesParallel that take a share, and pass Kernel::LinksParallelShare(), which reads LinkSolver::ToleranceForIndex(0). That way the links stay tied to whatever the solve actually uses. The callers are AxleLinkCrossing, AxisParallelToAxle and AxleInstantCentre.

The header comments need rewording so they no longer claim one share serves every type. A zero-length direction still counts as parallel to everything, so CountAsNoLength keeps coming first. The test should pin each share from both sides: the default share at 0.99e-9 and 1.01e-9, the solve's tolerance at 0.99e-4 and 1.01e-4 through the three-argument SlopesParallel, and upright at 1e-4.